When document properties are copied from a PDF whose Info text value has a NUL character with more text after it, the reader shows that value cut at the NUL. Saving the copy would quietly lose the rest. The copy should stop and report the field by name instead. A NUL only at the very end is just a C-string terminator and should be allowed.

DecodePdfText returns a value with an interior NUL either cut at the NUL or with the NUL dropped. So the decoded text that PropertySource::FromPdf copies into its JSON is already damaged before it reaches Text, and Text only rejects a NUL that actually survives into the string. The check has to look at the raw bytes, which PdfStringBytes gives from the Info raw entries. I'll write a helper that skips a FE FF or FF FE mark and then steps in two-byte units, or skips EF BB BF and steps one byte at a time. It reports true only when a non-NUL unit comes after a NUL unit. That way trailing terminators, including several in a row, are accepted.

Rejecting the whole load is better than trying to repair the value, because the saved string would end at the NUL anyway. The message text moves into message::kValueHoldsNul so that Text and FromPdf share it. Tests should cover these cases: a NUL in the middle for plain bytes, UTF-8 with a BOM, and UTF-16 in both byte orders; trailing NULs only; a UTF-16 unit with a single zero byte, which must not count as NUL; and an odd trailing byte in UTF-16 input, which is ignored.